Tests and the screen registry reach screens by typing their class names as strings, such as "Overview" or "Requirements". A typo or a renamed class fails only at run time. Screens should be looked up by their type, so mistakes fail to compile, while name-based lookup stays available where a name is only known at run time.

Today the registry pairs each string name with a make<S> factory. Each screen class gets its name from the VARNOK_SCREEN macro, which passes #Class to Screen. Callers ask screens().screen("Overview") and get back a Screen&, so the name is written out twice and nothing ties the two together. I am moving the screen classes onto a TableScreen<Self> base and building registry entries with Registry::entryOf<T>(), so each name comes from the type. Lookups become screens().screen<T>().

Name lookup still has to exist as screenNamed, because some callers only hold a run-time name, such as the data-driven button test and the observer callback. The keystroke and text-box-menu tests in this file know their target types, so they switch to screen<Overview>() and screen<Requirements>(). The test outcome should stay as before: the same screen comes back, and the same focus and escape behaviour follows.